Today the output design dialog can only export the formatted workbook to Excel. Engineers want a PDF design report of the last run from the same dialog: a summary, the inputs, the result lists and charts, including the strains-with-depth charts. That gives them a document they can hand to a client.

RunInfo records the seed, the thread count and the elapsed time, and the dialog's only export hook is the workbook exporter, which takes the work, results, path and run. A PDF export needs a second hook with the same signature. Then the GUI can plug in the charts-based writer, and headless builds without PDF support can leave it empty. I mirror the existing exporter type as a std::function returning FileResult. I also add the PDF file filter and initial name constants next to it, so the save dialog stays consistent.

The strains-with-depth charts need solver calls, so the run must carry the response model that produced it. I add a ResponseModelFactory to RunInfo. An empty factory means no such charts, so that case has to work. This needs the ResponseModel header. A test should check that an empty models field still yields a report, and that the hook is called with the same RunInfo the run stored.